A study on a formula landscape can be planned on a grid where the formula's value, in single precision, is not finite at some point (for example, division by zero or overflow). No run can compare such a value. Planning should reject the request up front and report the first offending x and the bit count. Each grid should be evaluated only once, even when many cases or file rows share it.

Today the formula-backed definition only supplies value, tabulate and a shape of nullopt. Nothing checks whether f_ stays finite across the grid's points. The planner is gaining a grid_fault step that asks the landscape for first_not_finite(bits), and the base definition answers nullopt by default. So the formula definition has to override it. It should walk d from 0 to d_max, take x_at(d, grid), evaluate f_.at in double, and test std::isfinite after casting to float, because a double that overflows float still counts as not finite. It returns the first such x.

A study with several bits values, or a file with many rows, would repeat this scan, which is up to d_max+1 evaluations per grid. I cache the result, including "none", in a map keyed by (n_bits, x_min, x_max). The map is mutable and guarded by a mutex, since plans may be built concurrently and the method is const. Tests should cover these cases. A formula like 1/x on an interval containing a grid point at 0 reports that x. A formula that overflows float only when rounded is caught. A clean formula yields none. A repeated call returns the same answer.